The settings screens and the account-deletion dialog borrow their strings from other features' text headers: the blocked-list row texts from search and the "files left" snack from auth. Settings should own the strings it shows, so each feature's text header holds only that feature's wording and settings no longer depends on unrelated modules.

Today the security and privacy screens build their blocked-list NavRows from searchtexts::blockedRow, blockedPeopleRow and blockedRowSubtitle. The storage screen's cache-clear snack and showDeleteAccountDialog both fall back to authtexts::filesLeft. So settings pulls in auth_texts.h and search_texts.h only for wording. I am moving these strings into tivu::settingstexts and keeping the exact Turkish text, so users see nothing different. The callers switch to the settingstexts versions and drop the foreign includes.

filesLeft and its comment are deleted from authtexts. I am adding the search strings here, but whether the searchtexts copies can be deleted depends on their other users. I still need to grep for them. ChatScreen and ContactInfoScreen still use searchtexts::safetyTitle and are moving to contacttexts, so search_texts.h may lose its last outside callers. The comment I carry over for filesLeft ends up above the cache-clearing header instead of directly on the function, and I should tidy that. A test should check that the settings rows and the snack still show the same text.